The save benchmarks no longer measure what the game does when it saves. Each slot save and each quick save now writes the global records (read pages, scene names, album pictures) in the same transaction, so that progress survives a program that never reaches the end of its run. The benchmark still saves only the slot itself, which understates the cost of every save. It should give the saves the lists a long play would have, so the timings are honest. The end-of-run global-records benchmark should stay as it is and use those same lists.

Today the benchmark fixture builds an 800x600 stage and a table of 1,000 variables. Its Inputs() passes only the picture, the resume page 1234 and the variables. With that, SaveGameToSlot and QuickSave store the slot without the global records. Only BM_WriteGlobalData builds a 200-entry scene list and a 300-entry album list, and it builds them locally for its own use.

SaveInputs now has two more pointers, sceneNames and album. When both are given, the save also writes the global records inside its one transaction. The game passes them, so a benchmark that leaves them null times a cheaper path than a player ever hits. That is the whole need: the saves here should do what the game's saves do.

My plan is to move the scene and album lists into the SaveFile fixture, filled in the constructor with the same sizes as before. Inputs() then passes pointers to them. Because every benchmark that calls Inputs() then writes the global records, I don't need a separate variant of the save benchmarks. I could instead keep the lists in BM_WriteGlobalData and build a second set for the saves. But the fixture already owns the rest of the save's state, and one pair of lists keeps the two kinds of benchmark comparable. So BM_WriteGlobalData reads them through Scene() and Album() accessors instead of building its own. Its loop, the rotating lastSavedSlot and the error check stay unchanged. The pointers are only valid while the fixture lives, which holds because each benchmark owns its SaveFile for the whole loop.

The header comment should say that the saves now write the global records with them, as the game's saves do, and that the global records are still also timed alone, as at the end of a run. Nothing about the timing assertions changes, since benchmarks assert nothing beyond skip-with-error on failure. The correctness of the combined write belongs to the session test, which checks that the COMMON, SCENE and ALBUM rows are already present right after a save or a new name.